When a second copy of the launcher hands its words to the copy already running, it drops the activation data the desktop gave it, such as a Wayland activation token. Without it, the running copy's window cannot take the focus. That data should travel with the words. Hand-off to an older running copy must keep working.

Right now Claim::claim encodes only the words with linkwire::encode and sends them. It retries on NoServer and Refused until patience runs out. The activation never leaves the later copy. So claim, and InstanceClaim::claim above it, have to take a linkwire::Activation and pass it down. LinkClaim then forwards it with Claim::kPatience, which is now a named constant so the default stays the same. NoClaim ignores it. The null-platform test has to pass an empty activation. With an empty activation, the encoded message is probably identical to the plain one, but that still needs a look in linkwire.

The tricky case is a running copy of an earlier version. It doesn't understand the longer message and closes the connection without answering, which shows up here as Refused. I could give up on Refused, or bump some version field. A simpler path is to fall back: on Refused, if the message carried more than the plain words, I switch to the plain encoding and retry right away, without spending patience. A second Refused with the plain message, or a NoServer, breaks out of the switch into the usual patience check and backoff as before. Failed still returns at once, since resending could run a command twice. A test should show that a later copy's words, token and startup id all reach LinkServer::wordsReceived, and that the result is Relayed.